When a recording is run from the command line, the output folder is not handled the way the file bar now handles it. A folder typed with "\" separators is changed before it is used, but the command-line user is never told, and what is printed, checked and stored may not match where tracks are written. The user should get a warning naming the folder actually used, and that folder should be used everywhere. Separately, an ignored empty word is reported as "/" rather than as the empty text that was given.

Right now `Run` fills in `DefaultOutputFolder()` when the folder is empty and then goes on with `settings.outputFolder` exactly as given. Track paths are now built with the folder kept as typed and only the generated names cleaned up. A "\" in the folder still becomes a separator, though, and `OutputFolderWarning` reports that. The file bar already shows the converted folder and warns before starting. I want the headless path to do the same. Right after the default is filled in, I print any `OutputFolderWarning` through `m_display.Error` with a "warning: " prefix, the same way the template warning is printed. Then I replace `settings.outputFolder` with `OutputFolderInUse(...)`. That way the folder that is printed, checked for space, recorded into and stored is one string. Converting only inside path building would leave the printed and stored folder different from the real one. The recovery of tracks a killed recorder left open comes after this, so it probably sees the converted folder too.

In `ReportIgnoredWords`, an empty value with no option is always shown as "\"/\"". That assumes the only empty word is a bare slash, which may not hold, since an empty argument can probably reach here too. I restructure the choice so that an empty value with an option still reads "without a value", and otherwise the quoted value is shown as given. A test should pin down the warning text for a folder containing "\" and the message for an empty word.